When the command-line tool cannot look at, read or write a file, it prints "path: reason". The reason comes straight from the C library's error string, so it is in the system locale's language, or in English, even when the user has picked another language for the tool. A run in one language then shows one message in a different language. This covers joining a CSV set, verifying checksums and repairing. The reason given for a failed file access should follow the tool's chosen language, like every other message, in all of these commands.

Today SystemFailure joins the path, ": " and QString::fromLocal8Bit(std::strerror(systemError)). The language the user selected never reaches it. The verify command's StateText does the same for an unreadable file's state line. Both go through strerror, so their reasons ignore that language. That is the cause: the reason text comes from the C runtime, not from our texts. I want a SystemReasonText(error, language) helper beside the other text modules. SystemFailure will take a Language and use that helper, and StateText will use it too. I will do the translation inside SystemFailure and not at each call site, so every error path stays the same one-line call. The other option is to let callers translate the reason themselves, which would spread the same code around.

The signature change touches every caller of SystemFailure. In this file that means SetOfOriginal, which has no language today and needs one passed in from JoinCsvSetIfOne. It also means TakeOutput and the lookup.systemError branch, which already have a language to hand. Elsewhere, PartsOrRefusal and ChecksumFileBeside also need a Language parameter, while the verify and repair runners already have a language to hand. Once nothing uses strerror any more, the <cstring> includes can go. Any caller I miss fails to compile, which helps me find them all. Errors the helper has no translation for should probably fall back to the system text, so a rare errno never prints empty.

A test should run a join, verify or repair with a non-default language against a path that gives a known errno, such as a missing file, ENOENT. It should check that stderr has "path: " followed by that language's reason. The verify exit codes should stay as they are: ExitRefused when reading the checksum file fails with ENOENT, ExitFailed otherwise.